A system whose files have not been made yet gives each of its documents the same reason the file cannot be used, and today every document keeps its own copy of that text. With thousands of documents this roughly doubles their memory for one repeated sentence. The reason should be kept once and shared by all documents that have it. A document's reported reason, whether it counts as having an error, and the file status it writes must stay exactly as they are now. Clearing a reason must still work.

Today `OFileNode` keeps a `hasFileError_` flag among its small fields and stores the text in `Extras::fileError`. So setting any non-empty reason allocates the node's extras and a private string. The texts are few in practice: the system's error texts, or a version number. Yet each document pays for a full extras block and a copy.

I'll intern the reasons in a process-wide table and give each node a `std::uint16_t` index in place of the bool. Zero means no reason, and the top value means the text is held in the extras. Sixteen bits sit beside `fileState_` and the other small flags, so the node probably does not grow. Storing the strings in a `std::deque` keeps references stable as entries are added. That lets the lookup map key on `std::string_view` into those strings without a second copy. A shared pointer per node would cost more bytes and refcount traffic. I never remove entries, so an index cannot dangle. The cost is that the table only grows, which is acceptable because distinct reasons are rare. When it fills up, further new texts fall back to the extras, so nothing is lost.

Edge cases. An empty error sets the index to zero without allocating extras. Replacing a reason that lived in the extras must clear that string first. Indexes are one-based: `text(i)` reads entry `i - 1`, and the capacity check stops before the sentinel value is handed out. `fileError()` has to branch three ways. The destructor resets the index. `hasFileError()` and `clearFileError()` in the header become checks on the index, and `writeFileStatus` tests the index rather than the flag. The table has no lock, so whether `setFileError` is ever called from more than one thread still needs a look.

Tests should cover these behaviours:
- Two nodes given the same text report equal reasons without either allocating extras.
- An empty text makes `hasFileError()` false and `fileError()` empty.
- `clearFileError()` hides the reason.
- `writeFileStatus` still prints " : " and then the reason.
- Once the table is filled with distinct texts, further reasons round-trip through the extras and can be replaced cleanly.